Bold Japanese text set in the IPA faces loses its weight once the type is large. Small bold titles look bold, but at bigger point sizes the bold text prints at about the same weight as regular text. Because users pick bold to make titles stand out, bold has to stay visibly heavier than regular at every size, both on screen and in print.

The IPA faces ship with no bold style, so bold is synthesised by thickening the glyphs. At small pixel sizes the glyphs probably come from the rasterised glyph cache, where the thickening applies. Past some pixel size the text is probably drawn from outlines instead, and the thickening is lost on that route. The fix belongs wherever the font and its emboldening are set up, probably in QPainterCanvas or the font-face code; I still need to find the exact spot. Whatever it is, small and large sizes must both get the same thickening, rather than faking bold some other way only for large text.

To pin this down I want a test that measures ink, not font properties, since the font can report bold while drawing regular. I draw 夜明けのうた in the default font at 9 and 28 points, which is 38 and 117 pixels at 300 dpi, so one size falls on each side of the cache limit. Each is drawn into a white image, and I count the pixels whose gray is below 128. Bold must beat regular by more than a fifth at both sizes. That margin is loose enough to cope with antialiasing and strict enough to catch bold that is missing.